The gateway still drives each device through the old serial control object, but the transport layer is being split into separate serial and network lines. Those lines share a common line interface, and the session takes the port map itself. The gateway needs to hold and use that common line for each configured device. It should keep flushing pending writes on shutdown, so that gateway devices work over either kind of line.

Today each Gateway::Device keeps a QtSerialControl pointer, copied from DeviceLine::port in start(). Its only use is in stop(): before closing an open session, stop() calls waitForSent(1000) so that queued bytes reach the device. The includes pull in the control header and the old net port header, and the net port header is included twice. The gateway header now declares DeviceLine with a Line *line member. The gateway's main builds one Line per device with makeLine and passes the port map to DeviceSession directly. So this file has to follow the new interface.

I replace the control pointer with Line *line and copy m_lines[i].line into it. In stop() I call the line's waitUntilWritten(1000), keeping the same one-second bound. The net port includes become net address includes, still included twice, and the control header becomes the line header. I keep the Device holding the abstract Line rather than a concrete network or serial type, because devices in one configuration may use either. A test should check that stopping with an open session still waits for pending writes before close, on both line kinds, and that a session that is not open skips the wait.